A link opened from any web page can change which user the editor signs in as. On the configured server, a different user name in the link replaces the stored account's, and the other-server prompt also takes the link's name. The stored account should never change because of a link; another user should apply to this run only, and only with the user's agreement.

Today, in `ApplyLinkAccount`, a configured-server link computes `otherUser` and then simply writes `Link.UserName` into the account. That account is stored unless the link carries a token. The stored password would then go out under the link's name. In the other-server branch, after a Yes/No prompt that defaults to Yes, the link's user name is also copied into the account and saved, even though the prompt speaks of "your stored user name and password".

When a stored user name exists and the link names someone else, I build a fresh `TLoginInfo` holding only the link's address and user name, with no password. I make it this run's account by clearing the session token, its time and the file password, setting `LoginInfo`, and calling `ParseServerAddress`. With a token, that gives `TokenOnly`. Without one, I ask with `YesNoDefaultNo`: No keeps the account and returns `Unchanged`, Yes returns a new `OtherUser` value and the sign-in asks for the password. When no user name is stored yet, the link's name still becomes the account's. The other-server prompt defaults to No and stops taking the link's name. The enum and header comments need updating, and callers of the result probably need a look so they handle `OtherUser`. Tests should pin these down: the stored account is unchanged after an other-user link, no stored password remains in the session, No yields `Unchanged`, and the empty-user-name case still saves.